Long shift entries and variations are printed horizontally narrowed so they fit beside the day numbers. Some spacing is still worked out from their full, un-narrowed width. A variation's rounded frame comes out wider than the text inside it. The space left for events on the same row also shrinks more than the printed entry needs, so event text is squeezed or pushed aside for nothing. Every measurement of a shift entry or variation should match the narrowed width actually printed, and agree with where the row puts the shift text's left edge.

Shift text is drawn with SetTextHorizontalScaling set from ShiftEntryScaling(CharacterCount(text)). ShiftTextLeft measures it with pdf.Length and passes that same scaling. DrawShiftEntry does not: it subtracts pdf.Length(text, "Fn3", 12) from room->right with no scaling argument. DrawShiftVariation likewise measures width with no scaling and uses it for the frame's left edge. The measurement happens while the scaling is set, but ShiftTextLeft passes the scaling explicitly. That suggests Length probably ignores the writer's current scaling, so these calls return the full width. For any entry long enough to be narrowed, the frame and the events room are then sized to text wider than what is printed, and they disagree with ShiftTextLeft.

I want one measurement that every caller shares: a small helper, ShiftTextWidth, that calls Length with Fn3 at 12 and the scaling from the character count. ShiftTextLeft, DrawShiftEntry and DrawShiftVariation all use it. I could just add the scaling argument at each site, but that leaves three copies that can drift apart again, which is how this bug arose. Because the helper passes the scaling itself, DrawShiftEntry no longer has to measure while the writer's scaling is set. I move the room adjustment after SetTextHorizontalScaling(100) so it does not look tied to that state.

Edge cases stay as they are. Empty text still leaves room untouched in DrawShiftEntry, and ShiftTextLeft still returns numbersX for empty, unframed text. A framed empty variation measures as an empty string plus kVariationFramePad, as before. A test should take an entry long enough that ShiftEntryScaling goes below 100. It should check that room->right drops by the scaled width plus kEventGap. It should also check that a variation's frame left edge matches ShiftTextLeft for the same framed text.